Today `qla export` works only from a single log file named on the command line. Logs can now be imported into a statistics database with `qla import`, and `analyze`, `players` and `player` read from it with `--db DB`. Export cannot: there is no way to write a statistics site or file from imported logs, or from a chosen subset of them. Export should accept `--db DB` with the usual `--log ID`, `--since DATE` and `--until DATE` selection in place of LOG. This matters because the database is the way to follow growing or many logs.

Right now `ParseCommand` insists on exactly one positional LOG and stores it in `ExportCommand::Log`. `RunExportCommand` then builds an `AnalysisStore` by calling `OpenLogFile` on that path and runs `AnalyzeLog` with the parsed language. The date header that `OpenLogFile` returns in `opened.DateText` is used later for `request.Junk.LogDateText`. Nothing in the export path knows about the database, so export is the one reading command that cannot use it.

The other reading commands already go through shared helpers in the database source module. `AddDatabaseOptions` registers `--db`, `--log`, `--since` and `--until`. `ReadDatabaseOptions` returns an optional `DatabaseSource`, or sets a usage error such as "--log needs --db". `LoadFromDatabase` fills a store from the selected logs. I want export to behave exactly like `analyze` and the others, so I'll reuse these helpers rather than parse the options again in this file. Export has its own `QCommandLineParser` and its own usage text, so I'll register the options on that parser, show `kDatabaseOptionsHelp` after `kExportUsage` under `--help`, and add a second usage line for the database form.

When parsing, I read the database options right after the help check and turn any error into a usage error. If `--db` is given, a positional LOG is a usage error ("give either LOG or --db DB, not both"). An explicit `--language` is also rejected, with the same wording the subcommand parser uses, because each imported log keeps the language it was imported with. Without `--db`, the old "expected exactly one LOG" check still applies. The later checks for `--view`, `--format` and `--output` stay the same for both modes.

At run time, `ExportCommand` gets an optional `Database` next to `Log`. If it is set, I call `LoadFromDatabase` and return `kExitFailed` when it fails; I'm assuming it reports its own errors to `err`, since I pass the stream in. Otherwise I keep the old `OpenLogFile` path. The date text lives in different places in the two paths, so I'll carry it in a local `std::optional<std::string> logDate`: `loaded->DateText` in one case, `opened.DateText` in the other. `AnalyzeLog` moves into the file branch only. I expect the store from the database to be already analyzed in the language each log was imported with, so analyzing it again would be wrong; that assumption is worth checking in `LoadFromDatabase`. What follows is unchanged: the site and view checks, the player lookup against the store, and `LogDateText = logDate.value_or("")`.

One edge case is a selection that covers several logs. Then a single "date header" is not well defined, and whatever `LoadFromDatabase` puts in `DateText` becomes the junk view's date, which I should look at. Empty selections and bad ids are handled inside the shared helpers, so export gets the same behaviour as `analyze`.

Tests should cover these cases:
- LOG together with `--db` gives a usage error.
- `--language` together with `--db` gives a usage error.
- `--log` without `--db` gives "--log needs --db".
- `--help` prints the database options as well.
- A database export of a single imported log produces the same output as exporting that file directly, including the junk view's date text.
- An export that uses the player view finds players loaded from the database.